The error type and the localized-message helper still carry leftover names: `TarnError` from `core/tarnerror.h`, and `WMLocalizedText`. Neither fits the project's naming any more, and every caller has to spell them out. The wanted result is that the whole codebase, this vault file scanner included, reports errors through the project-neutral names `AppError` from `core/apperror.h` and `LocalizedText`. The error kinds and message texts must stay as they are, so that users see no difference and the code reads consistently.

Today the scanner behind `VaultFileNode::scan` throws `TarnError::invalid` in several cases. The url is not a local file. The node count reaches `VaultLimits::maximumNodes` or the depth passes `maximumDepth`. An entry is neither a directory nor a regular file. The size would exceed `VaultLimits::maximumBytes`. A child name fails `unicode::isValidUtf8`. That last message goes through `WMLocalizedText`, with the folder's last path section substituted for `{{0}}`. The file includes `core/tarnerror.h` to get the error type.

This is a project-wide rename, so I'm doing it the same way everywhere. I swap the include for `core/apperror.h`, kept in alphabetical order with the other core headers. Each `TarnError::invalid` becomes `AppError::invalid`, and `WMLocalizedText` becomes `LocalizedText`. I'm not keeping an alias or a compatibility header for the old names. Mixing the two spellings would defeat the purpose, and other translation units such as the cache, phone, sharing and support code are being converted at the same time. Each message string and each `invalid` kind stays byte-for-byte the same. Any lookup keyed on the Chinese source text keeps working, and the placeholder argument is unchanged.

What else needs a look: every remaining reference to `tarnerror.h`, `TarnError` or `WMLocalizedText` across the project. That includes catch sites that test `Kind`, and whatever else is converted alongside this, such as the header and any build-file entries for the renamed sources. A grep for the old names should come back empty. For tests, the existing scanner tests should still pass once they are updated to catch `AppError`. They should pin down that a symlink, a non-UTF-8 child name, and a non-local url each throw the invalid kind, and that the message texts, including the substituted folder name, are unchanged.